When a build reads an older project or console settings file that lacks a key, the key silently keeps its default and the log says nothing. Today only a few hand-picked [Nastr] keys and the console option flags are named. Every key a build reads that takes its default should be named once in the build's log, so that a lost key is noticed even where it changes the product built. A whole missing section should be named once rather than key by key, and a file that is read twice should not produce duplicate lines.

Right now noteDefaultedKey builds the full log line and drops it only if exactly the same text was already pending or said. If a file is read twice, first on opening and then by the build, and the default differs between the reads, both lines come out. Callers also have to decide for themselves when to note a key. readNastr has a hand-made list of three keys, and ConsoleIniReader::flag notes only flags. Text keys and other numbers are never noted. I want the noting to live in StrictIni's optional number path, switched on per reader, so that every reader that feeds a build gets it without its own list. That means the console reader and readNastr for the Loader switch it on, but the settings table does not, since it is not a build. Text and IndexProj go through their own paths, so they call a shared noteDefaultedValue. That function names the section when the file lacks it, names the key otherwise, and says nothing for a file that does not exist.

Dedup now keys on the case-folded file plus place, not on the line text. A later read replaces a pending line, so the last value wins, and once a line has been said, that place stays quiet for the rest of the build. Tests should pin down a single line for a re-read file with its last value, a single section line with no per-key lines, case-insensitive places, and no output for an absent file.